When I run a period from the main window and a company goes bankrupt, the bankruptcy notice appears while that run still holds the game folder. Meanwhile the main window notices the folder changing and its status line reports the game as in use by another program, although the run is the window's own. The status line should never blame another program for the window's own run, and once the run ends it should show the new period open with the remaining active companies.

The main window watches the game folder and, after a short pause following a change, rereads the game and rebuilds its status line. If the folder is held at that moment, the line says it is "en uso". A simulation started through TFSimular on principal.juego() holds the folder for the whole run, and the bankruptcy box is modal, so its nested event loop lets the watcher's pause expire mid-run. Probably the check only asks whether the folder is held, not who holds it. Since the run belongs to the window's own game object, that object can say whether the hold is its own, and the window should skip the "in use by another program" wording in that case. Silencing the watcher during runs would also hide genuinely foreign changes, and lengthening the pause only makes the clash rarer.

To test this reliably, the test has to reach the watcher's pause. I want that QTimer to be a child of the window with the object name "cambioVisto", which still needs a look in the window code, so the test can find it and set its interval to 0. The test prepares period 1 with saved decisions for period 2 and starts the run from a TFSimular owned by the window. While the fake dialog service shows a box, it pumps events and records the status line.

The test should pin down three things. The bankruptcy notice for "Gama" is shown. No status recorded while a box is up contains "en uso". Afterwards the line settles on "Período 3 abierto  |  Empresas activas: 2".